Engine headers such as CommandDescriptor.h, ParserMessage.h and VexaText.h are included by bare file name. That only resolves because their directory sits on the include path, and it hides which headers belong to the host engine. Includes should name the engine location explicitly, the same way command/, report/ and syntax/ headers already do.

Right now this file includes CommandDescriptor.h, CommandSpec.h, ParserMessage.h, ProcedureDataSource.h, UniversalParser.h, VEXA_TokenSequence.h and VexaText.h by bare name. Those names only resolve because the engine directory is a search path of its own. Its own project headers are already qualified by subdirectory, as in command/GGraphSettings.h and graphspec/GraphSpec.h. I want the engine headers addressed as host/engine/… so their origin is visible and a bare name can't collide with another header. I'm not wrapping them in a forwarding header or renaming anything. The same rewrite has to happen in every translation unit that uses engine headers, including chart headers, which become host/chart/…. The bare engine directory should probably come off the include path afterwards, but the build setup still needs a look.

There is no behaviour change, so the check is that the build still succeeds. Once the old search path is gone, any remaining bare include should fail to compile instead of being found silently. I also keep the include block alphabetically sorted, so the qualified engine headers move between graphspec/ and report/.